The folder walk reports files and folders whose names are not valid text in the system's encoding, for example names copied over in ISO-8859-2 on a UTF-8 system. The text it builds from such a name does not lead back to the same file, so later steps that rebuild the path from that text miss it. Such entries, and everything below them, should be passed over quietly, as unreadable folders already are.

Right now TFolderWalk::Walk turns the bytes of each directory entry it keeps into a QString with QFile::decodeName and keeps both forms. It does this for folders, for regular files that match the masks, and for links to folders or files. When the bytes are not valid in the locale's encoding, the decoded text contains replacement characters. QFile::encodeName of that text gives different bytes, so any path the program later builds from the text points to nothing. I want one check that decodes the name and then confirms it encodes back to the same bytes, used everywhere a name is taken. If the check fails, the entry is dropped, and for a folder that means nothing below it is walked. Keeping the raw bytes is not enough on its own: the reported QString is what the rest of the program uses to reach the file. For links, I run the check next to the dangling-link test. For files, I move the early `wantFiles` skip ahead so names are only decoded when they are needed. The header comment also needs a line describing the new rule.

The test creates, from raw bytes, a folder named "łódź" in ISO-8859-2 that holds a file, and a file "ł.mp3" in ISO-8859-2 inside a normal folder that also holds a valid "1.mp3". The walk should report only the root, "dobry/" and "dobry/1.mp3". This probably depends on the test running under a UTF-8 locale.